The app is gaining an X-Plane telemetry source, but it can only ask an X-Plane running on the same machine, on the usual port. Plenty of people run the simulator on a separate PC, or move its receive port, and the app has no way to reach it then. I want the command line to accept where X-Plane listens for requests as a host or host:port. IPv6 addresses in brackets and host names should both work. Without the option, it should keep using the local machine and port 49000. A malformed value should give a clear usage error at startup.

Today the command-line parser knows three options: virtual devices, a virtual stick position and a device log. Nothing in it says where X-Plane is. The telemetry endpoints struct is getting an X-Plane address that defaults to LocalHost and a port that defaults to 49000. That struct is handed to the worker through MainBackgroundThreadOptions, so I need a user-facing option that fills those two fields. Options gets matching members with the same defaults, which means an unset option changes nothing.

I'll parse the value by putting "udp://" in front and letting QUrl handle it. That gets me the bracketed IPv6 form and an optional port without writing a splitter by hand. A plain split on ':' would break IPv6 addresses. The port comes from url.port with the current port as the fallback, so a bare HOST keeps 49000. I reject the value if the URL is invalid, the host is empty, there is any path, or the port is outside 1–65535.

If the host isn't a literal address, I look it up once with QHostInfo::fromName, a blocking call at startup, and take the first IPv4 result. I pick IPv4 because the default and the expected usage are IPv4. This part needs a look: the source's socket may be bound in a way that can't send to IPv6, so I should confirm what it binds to before deciding how IPv6 input is handled. A lookup that fails, or returns no IPv4 address, is a usage error. Failures print "--xplane-address expects HOST or HOST:PORT" with the value quoted, and parseOptions returns false, the same way the other bad options are handled.

In main I copy the two fields into workerOptions.telemetryEndpoints. Whether the worker actually passes them on to the X-Plane source is in other code and still needs checking. For tests: the source's own test uses a fake X-Plane bound to an ephemeral port on localhost, so a process-level test could pass --xplane-address 127.0.0.1:<port> and check that the RREF requests arrive there. Parser cases to cover are a bare host, host:port, a bracketed IPv6 address, and rejection of port 0, ports above 65535, and trailing paths.